The command tests drive the driver's control commands against the simulated scanner, but only over the non-USB path. Over USB the same commands are carried out by the scanner's firmware through vendor requests, and nothing checks that they arrive and behave the same way. I want a test that opens the session over USB and goes through the main commands: register read, supply voltage, I2C read and write, version query, polygon set-up and ID PROM write. It should check the result code, the count, the returned bytes and the scanner state afterwards, so that regressions on the USB path are caught.

The existing Commands fixture runs each command as one row through Ctrl and compares the Answer's result, count and output bytes. Every case so far comes after Open without the USB flag. The USB route hands these calls to the firmware as vendor requests, and it has its own rules. For 0x1012, the count is the number of bytes sent rather than the number written back. A short answer or an unknown request also fails with its own error codes. None of that is covered now. I add a second table-driven test that calls Open(sessiontest::kIni, true) and reuses the same Ctrl helper.

I keep the row style of EveryCommandAsOneRow rather than writing one test per command, because the checks are all the same shape. Some commands only show their effect in the scanner state, so each row gets an optional check lambda. The I2C write looks at scanner->IdProm()[41]. Polygon set-up looks at usb_port->PolygonValue(). The ID PROM write compares the first three PROM bytes. Whether usb_port and PolygonValue exist on the fixture and the USB port simulation still needs checking, and they may have to be added alongside. The expected numbers come from the simulated scanner: register 208 reads 11, +5 V reads 5008 mV, and version request 12 returns 14, 0, 2, 0, 0.

The edge cases are the interesting rows. The I2C read asks for 300 bytes but should get back exactly 256, the PROM contents. The version request also appears with a length of 8 when only 5 come back. I expect -326 with count 5 and the five bytes still filled in. An unknown request 15 should give -323 with count 0. The request-2 PROM write reports count 3, the bytes sent, even though it writes nothing back.

The comparison covers only the first written.size() bytes of the output, so rows that write nothing still check result and count. A SCOPED_TRACE with the row name makes any failure point to its case. The rows run in order against one session, so the PROM write at offset 40 does not disturb the later check of bytes 0 to 2.